When an order is handed over (F11) with more paid than its total, the program just finishes it. The difference the clerk hands back to the client is never recorded, so the order stays over-paid. Its payments no longer match what is really in the till, and the hand-over cannot settle it. At that moment the clerk should be asked whether the difference went back to the client. If yes, that return is stored on the order for today, so its payments come to its total. If no, nothing is stored. If it cannot be stored, for example because today is closed, F11 should stop and say why.

Today pressFinish sets finishRequested, returns early without the finish right or in view mode, and otherwise calls save(0, true) straight away. Nothing looks at whether totalPaid exceeds totalItems. An over-paid order therefore reaches the hand-over with a negative amount owed. The money physically returned to the client never appears in PAGAMENTO, so the cash books and the order disagree.

Before save I add a step, offerGiveBack, that runs only in handOverMode and only when amountToGiveBack(totalItems, totalPaid) is non-zero. It asks giveBackQuestion, which states the paid amount, the total and the difference. On "Sim" it calls recordGiveBack with today's date. That stores a negative SANGRIA row under the order's own key through the same write path as a payment, so the order's totals are rewritten too. I lean on that helper rather than building the row in the form, because it already refuses closed dates and keeps the totals consistent. "Não", or no over-payment, returns true and F11 proceeds as before.

The outcomes need care. Written reloads the lists, and if the order was re-read the stock message 38 shows. ClosedDate shows the refusal and stops F11. Changed and Failed report the save error and stock message 14 for the table, then stop. Because the payment list can now hold a negative withdrawal, its value column picture has to allow a sign. The amount picture changes from @N10.`2 to @N-10.`2.

Tests should pin down four things:
- the give-back amount, which is zero when paid is at or below the total, and exact for tiny differences;
- the exact question text;
- the stored row, which has form SANGRIA, a negative value, today's date and no withdrawal number taken, with totals afterwards of 25/25/0;
- refusal on a closed day, and that reversing the hand-over removes the give-back again.